The scene tree's pre-order walk should keep its place when the tree is edited during the walk. If a node's siblings shift while the walk stands on that node, for example because an earlier sibling is removed, the walk must still go on to the nodes after it, without skipping any or visiting any twice. It must also climb correctly back out of trees several levels deep. Code that edits the scene while walking it depends on this.

The pre-order walk, TreeIterT, probably records how it came down as a position among the children at each level, and uses that record to move on to the next sibling or climb back up. A fixed child index goes stale once an edit shifts the current node among its siblings. Take a walk standing on B when the earlier child A is removed. B moves from the second slot to the first, so a plain "index plus one" next step would land past C and miss C and C1, or otherwise lose its place. It is not enough to trust the stored index. When stepping on, the walk has to look up the current node in its parent again and continue from where it now sits. It also still has to stop at the root it started from, so that a walk begun at A1 yields only A1 and A1x.

I want a test that builds a tree three levels deep under A (A, A1, A1x, A2), with B and C beside A and C1 under C. It should first check the full order and a walk of the A1 subtree. Then it should walk from the root, remove root's first child on reaching B, and expect the exact same order, C and C1 included, with no repeats. Whether other callers of the walk need to change I still have to check.